The seat selection is about to let players choose the points needed to win and how fast the computer players move, but at present the game can only read its configuration file and never write to it. A choice should be saved to the player's settings file at once. Saving must leave everything else in that file as the player wrote it: comments, keys the game does not know, line order, line endings, and the end marker with whatever follows it. A player file that is only a link to the installed settings should become the player's own, with the installed copy unchanged. The shipped file should list the new pace setting.

Today ConfigFile only reads. It parses a file using a delimiter, a comment marker and an end-marker sentry, handles continuation lines, and answers typed reads. The existing ShippedConfigurationReads test checks resolution and winPoints from the shipped ZAVK.cfg. The seat selection now needs to change winPoints and a new fastComputers key and keep the changes, so the file has to be written somewhere, and the shipped file needs a fastComputers line, which the test checks reads as 0.

There is already an operator<< on ConfigFile. The obvious route is to set the value in the parsed map and stream the whole thing back out. I won't do that. The parsed contents keep no comments, no blank lines, no line order, no line endings, and nothing past the sentry, so a player's hand-edited file would come back stripped. My plan is a pure function on the raw text, ConfigFile::withValue(text, key, value, note, …), which uses the same reading rules as the parser. It replaces only the value part of each line that gives the key a value, keeping the blanks around it and any trailing comment, and leaves every other line alone. Keeping this function separate from the file I/O means I can test it on plain strings.

The edge cases need some thought. If the key is given several times, every such line gets the new value, since a stale duplicate could otherwise win on the next read. A value split across continuation lines has to collapse: the continuation lines go, but their comments survive as comment lines. Windows line endings stay on each line, and a last line with no newline stays without one. A key that is missing goes in just before the end-marker line, as the note turned into one comment line per note line followed by "key = value", set off by a blank line. A line after the marker that mentions the key is never read, so it must not be touched. If there is no marker, the addition goes at the end, and an empty file gets just the note and the line.

Writing the file is a separate function, writeConfigValue(path, key, value, note, why, whySize). It returns a WriteTrouble and fills why with the reason on failure. It reads the file, applies withValue and replaces the file through a rename, so nothing is ever half written. The rename has a useful side effect: where the player's ZAVK.cfg is a symlink to the installed copy, the link is replaced by a regular file of the player's own and the installed file is left as it was. A file that no longer exists should not be created again, and the reason given should name the path so the seat selection can tell the player what went wrong.

Beyond this, the seat-selection code has to call writeConfigValue and report the result, and the overlay needs labels for the target and the pace. Those belong to the rules and overlay tests.

The tests should fix these points. A full before-and-after string for changing winPoints in a file that has comments, an unknown key, and a duplicate after the marker. An added key whose placement before EndConfigFile, including its note comments, is checked exactly. A CRLF case with a continuation line and a duplicate key. The cases with no newline and with an empty input. For the writer, a mkdtemp folder containing a symlinked config: after a write, lstat must show a regular file, the player's copy must read 12, the installed copy must still read 10, and the missing-file case must fail, mention gone.cfg, and create nothing. The test cleans up after itself.